The printed comparison sheet has a problem. Its heading repeats the whole "X comparé à la trace …" sentence, and its columns sit at fixed places that can run past the page. The itinerary's name should be the title, with the comparison sentence on the line beneath it. The window should show the same wording as "Name : Comparé à la trace …". The table's nine columns must stay inside the right margin.

Today compareWithTrack builds one sentence of the form "Lac comparé à la trace « … » (étapes passées à moins de N m)". It falls back to "L'itinéraire" when there is no title. The window shows that sentence, and the print path uses it as the sheet's heading with "Trace : walk" beneath. I am splitting it up. The heading becomes "Comparé à la trace « … » …" without the name. The window text becomes the title, or "Itinéraire" when there is none, then " : ", then the heading. For print, the itinerary name is the title and the heading is the subheading.

This test checks the window's first line, so its expected string changes to "Lac : Comparé à la trace « Lac » (étapes passées à moins de 100 m)". The time, duration and stop columns stay the same. The layout work goes in a separate test. It uses fixed metrics and a 2000-pixel page to check that the rightmost text ends at 1950. It also checks that the long place text is cut, and that the column titles repeat on the second page.